The replay-file code and the other in-match panels (pause menu, roster, options, controls) call the sound library directly to play menu effects. That ties match code to the audio module. The aim is to have these panels play their accept, refuse and move sounds without knowing the audio layer. Headers should also come from the modules that now own them.

Today ReadReplayDigit waits up to KEYWAIT_US for a digit key. When Escape is pressed, it plays the refuse sound with PlayEffect(febankslot, EFFECT_REFUSE) and stops waiting. That call needs "audio/sndpxp.h" and the front-end bank slot variable. So a file that only saves, loads and deletes temp0.rep to temp9.rep depends on the sound driver. The same pattern runs through the pause menu, roster, option and control panels. I want all of them to go through one hooks object, called as hooks.playeffect(BANK_MENU, ...). I prefer that to keeping a thin wrapper in each file, because one indirection lets the match code link without audio, for example in a test build that counts effects.

Alongside this, the headers that moved to game/, field/ and related directories get new include paths. loadani, control, input, game and the pacing header (which replaces korva) all change here. Escape must still play exactly one refuse effect and then break out of the loop. A test should install a recording hook, press Escape during the prompt, and check that it records BANK_MENU with EFFECT_REFUSE and returns no digit.